Choosing an EGV file to run while the engraving compiler is still busy compiling has the file silently refused, and nothing happens. Running a laser path file should wait for the current compile to finish before handing the file over, so the user's selection isn't lost.

Right now RunLaserPathFile shows the open dialog, returns if the user cancels or picks nothing, and then passes the chosen file to the compiler through SetAddress with jobcompiler::spRunEgvFile. It does not check whether the compiler is busy. The compiler rejects a file while it compiles, so a file picked during a compile is dropped, probably with no message. A file rejected for its contents is a separate case: the compiler reports that to the host, which explains the reason. Only the busy case needs handling here.

I'll call WaitWhileCompiling before SetAddress and use the CompilingWaitMs timeout from JobTargets, built from the plugin settings, the compiler and the host. That way this path waits as long as the other job paths probably do, and I don't hard-code a separate delay. If the wait fails, the function returns without submitting. It still needs checking whether WaitWhileCompiling tells the user about the timeout. A test should cover three cases: a compile still running when the timeout expires means no submission, a compile that finishes in time means the file is submitted, and an idle compiler means the file is submitted at once.